A player who leaves the game in the middle of a level loses it: the field, the time left and any open hint all start over on the next visit. Quitting the game should keep the level in progress, so it resumes where it stopped with the same timer state and the same hint box showing. Separately, for beta testing, each won level should add a line to a per-player CSV log when the global "betaLog" setting is on.

Right now the field control holds a running level only in memory. LoadLevel resets the timer, the score and the money, and nothing records whether the level actually started, whether it ended in a timeout, or how many matches were made. Saving a level needs those facts. So I am adding _matchCounter, a _timedOut flag that TimeOut sets, a _restoredRunning flag, and _reshowHint. LoadLevel clears all of them except _reshowHint and also sets the timer bar to zero progress. That way "not yet started" can be read from the bar, which lets TimerProgress and IsLevelRunning tell a fresh level apart from one in play. A restored level has no visible timer at first, so _restoredRunning makes it count as running until the bar appears.

SaveRunningLevel and RestoreRunningLevel go through a separate SavedField type, which keeps the file format out of the control. LoadLevelOrFirst falls back to the first level when the saved name is missing. The hint is not reopened during the restore itself. Draw calls ReshowSavedHint only once the field is visible, because a hint over a hidden field would be wrong. CompleteWin calls WriteLevelLog. The log's file name comes from the player's name with path characters replaced, so a name containing slashes cannot escape the data folder. Tests should check that a timed-out or unstarted level is not saved as running, that the hint is shown again exactly once, that the counters reset on load, and how the file names are cleaned.